The sheet writer's NUMBER record size appears as a bare 18 in two separate places: once where the record is laid out and once where buffer space is estimated. The record's length field is a separate bare 14. Nothing ties these three numbers together, so an edit to one could quietly leave the others wrong. I want them to share a single definition. The written bytes must stay exactly the same.

Right now `SheetStream`'s number writer builds the record in a local `char record[18]` and writes a length field of `uint16_t{14}`, which is 18 minus the four-byte header (type and length). Separately, `reserve` multiplies the announced cell count, capped at the format's rows times `kMaxColumns`, by 18 and adds 4096. Its comment also spells out "18 bytes each". The three figures agree only by coincidence of editing. If the record grew or the header changed, the reserve estimate would drift silently with no error anywhere.

Using `sizeof(record)` would fix the length field, but not `reserve`, which lives in another member function. So I'll put one `constexpr size_t` at namespace scope, next to the class. It sizes the array and the reserve multiplication, and the length field becomes that constant minus 4. Brace-initialising a `uint16_t` from that constant expression is fine because the value, 14, fits, so there is no narrowing error. The comment on `reserve` should stop quoting the byte count, so it can't go stale either.

This is purely a refactor. The record layout, the offsets for row, column and XF, and the non-finite-value path through `boolErr` all stay as they are. A test should pin down the output bytes: a written number cell is still an 18-byte record whose length field reads 14, byte-identical to before.